When a restore leaves out an SSTable of a table because a stored piece is damaged, that table is neither truncated nor loaded. The restore plan and report never say so. The plan should name such tables, so operators know which tables still hold their old data and need a separate restore.

CLoggedErrors::NoteTruncation reads level-0 log lines into truncation_. It recognises three things: the "All nodes completed data restore. Truncating the tables" start, the "Not truncating tables as " skip, and the per-table truncating and truncated lines. The coordinator now logs "Table <keyspace>:<table> is left as it was: <why>" for a table it spared, and today that line matches none of these branches, so it is dropped. I'll check for that line first. The text between the "Table " prefix and " is left as it was: " is the name. I turn its first colon into a dot, so it reads keyspace.table like the other plan entries, and add it to truncation_.leftOut.

One edge case: some other level-0 message could begin with "Table " and contain the same phrase. I guard against this by taking the name only when it has no space. It must also be seen whether or not truncation runs, because a failed task stops truncation but the table is still left out.

TakeTruncation then copies leftOut into plan.leftOutTables. The plan file writes these as "left-out" lines, and they are read back the same way. TruncationText and TruncationConsequences report them. The supervision test pins down that shop.a is named in both cases and is never truncated.